When the disk under the data folder runs out of space during a save, the user gets only a general database error. They should be told plainly that the folder is full, that nothing of the save was stored, that their typing is still on screen, and that they can free space and save again.

The SQLite backend's errorKind sorts native codes into DbError kinds such as ReadOnly for write refusals and Missing for code 14. Code 13 (SQLITE_FULL) has no case, so it lands in the default and becomes General. Connection::fail therefore never sees a disk-full save as anything special. It has tailored wording for ReadOnly and Busy but nothing for a full disk. I am adding a Full kind to DbError and mapping code 13 to it. In fail I am adding a branch that throws a DbError naming the data folder via QDir::toNativeSeparators plus the native text. It keeps the statement and kind, like the read-only branch does.

Because the enum grows, the kind switch in openStep has to account for it. Its neighbouring cases reword errors about the database file for the workstation. A full disk is not about that file's access, so in openStep I rethrow the original error unchanged. Tests should check that errorKind maps code 13 to Full. They should also check that fail with a Full kind throws with that kind, the original statement, and a message carrying the folder and native text.